When an object-like macro expands to the name of a function-like macro whose call continues in the source (for example PLUS expanding to SUM, with the arguments on later lines), __LINE__ in those arguments should give the object-like macro's line. It should not give the line where the __LINE__ token sits. Line numbers in the compiler ids should follow this rule, while calls written out directly should keep their current behaviour.

Today builtin takes the line from the token itself when m_frames is empty, and from the front frame otherwise. When PLUS expands to SUM, call runs popFinished while it looks for the "(", so the PLUS frame is probably gone by the time the arguments are read. A __LINE__ on a later argument line then reports its own line. My fix records the line of whichever macro begins an expansion from nothing in progress, in a new objectLine in the expansion state. I also count the calls whose arguments are being read, so reading them counts as "in progress" too. Keeping the object-like frame alive instead would change when frames finish, which is riskier than this.

The outermost call, one written directly in the source, resets objectLine. That way SUM(HERE,\n__LINE__) keeps its present result. A guard object decrements the counter when call leaves. The test pins three cases. The first is __LINE__ in the arguments of a call begun by PLUS, spread over several lines. The second is __LINE__ next to HERE in a call begun by LINE_PLUS. The third is a direct SUM call, which should not change.